A query-service request can read a mix of settings from two logins. It might take the user from one login text and the password or address from another, because each setting is stored separately. The QuerySSL flag also lives in the query client instead of with the other settings. The query settings should be consistent: a request sees the settings of one login text as a whole. The settings must also stay usable in a child process after a fork.

Today the login text reader calls set_query_user, set_query_password, set_query_address, set_query_cert, raise_max_query_size and set_cert_path one by one. Each takes the lock only for its own field, so a query_settings() call on another thread can land between two of them and see half of a login. QuerySSL goes to query::set_query_ssl, a separate global read at CreateClient time, so even a whole-snapshot read can pair the wrong transport with the address. I want one change record with an optional member per setting. The reader fills it while parsing and stores it once at the end under a single lock. I also want ssl moved into QuerySettings so the caller passes it to CreateClient(use_ssl, ca_file) along with the cert it just read. The max-size rule stays: it is stored only when greater than the current size. The trace line for QueryMaxQuerySize now compares against the stored size before the store, which keeps it in key order.

Forking is the other concern. The settings object is now made at load rather than lazily, so a child never waits on a parent thread that was mid-construction. I expose the mutex through settings_lock() so the fork handler can hold it across fork. That way the child gets unlocked, whole settings. The result buffer registry gets the same treatment through RegistryLock. The fork handler itself still needs writing or updating, and every CreateClient caller needs updating too. Tests should check that concurrent logins never produce a mixed snapshot. They should also check that fields a text omits are kept, and that a smaller max size is ignored.